The page-look test for note cards claims to check that the emoji at the start of the 0.6.0 note's title is drawn in colour. Today it only draws the globe emoji onto a fresh canvas using the page's font stack and counts coloured pixels there. That never looks at the note card the user actually sees, so the title could render the emoji as a monochrome or missing glyph and the test would still pass. I want the test to confirm, on the real patch notes page and its screenshot, that the emoji in that title appears in colour while the title's letters do not.

Right now the emoji part of NoteCardsAlignTheirTextAndDrawEmojiInColour runs a script that reads the root's computed fontFamily and creates a 40×40 canvas. It fills '🌎' at 28px in that family and counts pixels where alpha is over 128 and the channel spread is over 60. It returns whether the family names Noto Color Emoji and whether the count is over 50. That proves the browser can draw the emoji in colour with that font string. It does not prove the card's own title does. If the card's strong element picked up a different font, or the glyph fell back to a monochrome face, the canvas would still come out coloured.

I will measure the real element instead. The script clicks the tab-patch-notes tab and finds the note card under #all-patch-notes whose text includes 0.6.0-alpha. It scrolls that card to the centre, waits for drawn(), and takes the first text node of .note-copy strong. A DOM range over offsets 0 to 2 covers the globe, which is a surrogate pair, so two UTF-16 units. A second range over offsets 3 to 9 covers "Update". The script returns the first nine characters, both boxes, and the font-family check. I assert the text is exactly "🌎 Update" first. If that fails, the offsets mean nothing and the later checks would mislead, so it is an ASSERT. I keep the Noto Color Emoji check as a plain expectation.

Then I take a screenshot and count strongly coloured pixels inside each box with a new helper beside sampled_fill. It uses the same rule as before, max minus min channel over 60, and skips pixels whose red is negative. Those are presumably what picture.at returns off-picture, which still needs a check. The navy surfaces and light text sit well under that spread, while the globe's greens and blues sit well over it. The emoji box must hold more than 20 such pixels. The word box must hold none, which shows the threshold separates glyph colour from the page's palette rather than passing on anything.

The two boxes differ in width, so I cut the word's box to the emoji's width, taking the minimum of the two. That compares like areas and stays inside the letters. I assert the emoji width is at least 8 first, so a collapsed or zero-size range fails loudly instead of trivially giving zero pixels. The helper takes a width separately from the box for this reason, and it needs std::max and std::min over initializer lists, so <algorithm> has to be included. The check runs once per size inside the existing loop, before m_launcher.reset(). The screenshot name includes size.name() so each size leaves its own image.

One thing to watch is that the box coordinates from the script must match the screenshot's pixel space. If the device pixel ratio is not 1, or the box is relative to something other than the viewport, the counts land in the wrong place. That deserves a look at how the box helper and the existing sampled_fill already line up with screenshots.